The logging-table dialog test carries its own timer-based routine for finding the modal dialog, running the test's actions on it and cancelling it if it is still open. Other dialog tests need the same routine. This one should use a shared helper so the behaviour stays the same everywhere.

Right now Show in LoggingTableDialogTest queues a QTimer::singleShot(0) before calling ShowLoggingTable. When the timer fires, it takes QApplication::activeModalWidget(), casts it to frmLoggingTableDialog, asserts that it is not null, and runs each Action on it. It then records isVisible() into stillOpen and clicks cmdCancel if the dialog is still up. Nothing here is specific to this dialog except the form type and the cancel button. I would rather use a shared ActOnNextModal helper, typed on the form and taking the actions and a reference to stillOpen, than copy this block into every dialog test.

Action becomes ModalAction<frmLoggingTableDialog>, so existing action lambdas should still fit, probably still taking the form by reference. I can drop the QApplication and QTimer includes here. The shared helper still needs a look on a few points: it should fail the test when no modal of the right type is open, it should set stillOpen before closing the dialog, and it should close an unclosed dialog in a way that works for this form. The existing tests, whether they close the dialog themselves or leave it open, should pass unchanged.